The pixel layout name ("BGR", "I420", "YUY2") is spelled out separately in the HDMI capture class, the GStreamer camera's sink caps and the benchmark, so adding or renaming a layout risks the copies drifting apart. The capture class should also be able to recheck whether the crop fits the source without waiting for a new frame header.

Today Layout_Text in cls_Capture_HDMI has its own switch over kv::PixelLayout. It returns "I420" or "YUY2", and "BGR" for kBgr24 or anything else. The camera's SinkCaps and the benchmark's Name carry the same switch with the same fallback. I want one PixelLayoutName beside PlanesOf in the frame layout code, keeping the "BGR" fallback after the switch so every caller gets the same default. Layout_Text then only wraps that name with QString::fromLatin1. SinkCaps can build its caps string from the shared name. Because that string is now built at run time rather than returned as a literal, it becomes a QByteArray, and the gst_caps_from_string call needs constData().

Read_Source_Format currently does the crop-fit check inline once m_Header_Read is set. That check sets m_Source_Fits from m_Crop_Set and an empty kv::Crop_Fit_Error, then calls m_Crop.Setup if it fits. I split it into Fit_Crop_To_Source so a crop change after the header is known can probably rerun it directly. A test should pin that each layout's name is unchanged, and that the fit result is the same whether it comes from a header read or a direct call.